The robustness test that runs the binary under `ulimit -v 1000000` with a thousand threads cannot pass in the AddressSanitizer build. ASan reserves a huge amount of address space at startup. The sanitized test suite should run cleanly, and the ordinary build should keep checking this case.

At the end of TEST(Robustness, InputsAreNeverDestroyedAndFailuresAreOneLine), a shell command caps virtual memory with `ulimit -v 1000000`. Under that cap it runs TARNWICK_BINARY with `--threads 1000` and `--N 100000`, then asserts a normal exit with status 1. The intent is that most thread stacks cannot be mapped and the program reports a one-line failure. Under AddressSanitizer this cannot hold. ASan reserves terabytes of shadow address space when the process starts, so the capped process probably dies before it reaches the thread-creation logic. Either WIFEXITED or the status check then fails for reasons unrelated to the code under test.

Raising the limit is no real fix, because no cap that still starves a thousand stacks in the plain build would leave room for ASan's reservation. So I'll compile the check out when TARNWICK_SANITIZED_BUILD is defined, and explain why in a comment. The earlier parts of the test keep running in both builds. The build configuration still needs a look to confirm that it defines TARNWICK_SANITIZED_BUILD for the sanitized test target, or the guard does nothing.